The startup tests cover a few closely related cases as separate tests: an image file without geometry, a trailing `-chs` with no value, and `-chs` followed by another option. Likewise, images that cannot be disks and an image with a trailing partial sector are separate tests. These tests repeat the same setup, and each checks only part of what all of them expect. I want each family folded into one test that runs its variants and checks the same outcomes for every one: no path, no disks and no geometry. The behaviour pinned down must not change, and the intent of each group should be easy to read.

Right now `FileWithoutGeometryFallsBackToTheMachinesDisks`, `GeometryAsLastArgumentDoesNothing` and `TheValueAfterChsIsAlsoAnOption` each start from a machine with no disks (`disk.fakeDiskList = true`). Each runs one argument list and asserts a different subset of the results. The first checks `path` and `disks`, the second checks `path` and `vC`, and the third checks `path`, `vC` and `IOSystem::simulationMode`. They all describe one rule: without a usable geometry the image is ignored and the machine's own disks are listed. So I want one test that loops over the three argument lists and asserts `path.empty()`, `disks.empty()` and `vC == -1` for each. That is stricter than before, because every variant now gets all three checks. `simulationMode` is set by the `-sim` case, so I check it once after the loop. That probably relies on the flag staying set between iterations, which I should confirm.

For each iteration I delete `analyser` before calling `run`. The bad-images loop already does this, but it also sets the pointer to `nullptr` afterwards. I drop that reset, which is only sound if `run` always reassigns `analyser` before anything else can delete it. Otherwise the next delete or the fixture teardown would free it twice. I need to check how `run` and the teardown handle that pointer. Deleting before the first iteration also assumes the fixture starts with `analyser` as null.

The rounding case, where an image of `100 * 512 + 300` bytes becomes 100 sectors, fits naturally after the bad-images loop in the same test. It is the other side of the same question: which images turn into disks, and at what size. Running it there means one more delete of the last `analyser` before calling `run`. I can also make the bad-images loop body a single expectation on `run(...).disks.empty()`, keeping `bad` in the failure message.

In `AnImageWithGeometryIsTheOneDisk` I plan to drop the `GetCapacity(0)` check and the per-partition `letter == 0` check. The sector count, capacity, `qoffset` and device name checks still pin down the main result. Before removing them I should make sure capacity reporting and drive letters for image partitions are still tested somewhere else. Otherwise this quietly loses coverage rather than just consolidating it. I should also add a short comment above the merged test stating the rule it pins down, since the separate test names no longer carry that.